The command-line renderer makes exactly one still picture per run, JPEG or PNG. There are three things we cannot do with it today. We cannot export the box as a 3D model (binary glTF, `.glb`) for web pages and AR viewers. We cannot render a turntable spin around the box as an animated WebP, an H.264 `.mp4`, or numbered frames. And we cannot render a whole catalogue from one JSON Lines manifest that several machines can split between them. The option parser should accept these (`--format glb`, `--turntable`, `--fps`, `--batch`, `--shard`, `--cache-mb`, `--quiet`). It should reject combinations that make no sense with clear messages, and its help text should document them.

Today `--format` knows only png and jpeg. Once parsing is done, `chooseOutputFormat` runs whenever `-o` is given. A single check then rejects `--transparent` unless the output is a PNG. Nothing records which options appeared, and every output name is read as one picture. So a `.glb`, a `.webp` or a `frame-%03d.png` name either fails as an unknown extension or is quietly treated as a still. I need the parser to understand three new kinds of run and to keep them from mixing.

For the model, `--format` gains glb, which sets `model` rather than a `PictureFormat`. Each `--format` first resets `format` and `model`, so a later one replaces an earlier one. I want a test that pins this: `--format png --format glb` gives a model, and the reverse order does not. In `chooseOutputFormat` I add the checks in this order:
- a glb format with `-o -` is an error;
- a glb format with a picture extension is an error;
- a model-path output with a picture `--format` is an error;
- otherwise a model-path output sets `model`.

A name like `box.glb.png` must stay a picture. The file writer's `isModelPath` probably ignores case, since `box.GLB` should be accepted.

For the turntable, I add a `chooseAnimation` step that runs instead of `chooseOutputFormat` when `--turntable` is set. It works like this:
- Standard output is refused.
- A name that `animationFormatForPath` recognises (WebP or MP4) takes no `--format`, and must pass `animationSizeFits`, since H.264 needs even sizes.
- Anything else must parse as a `FramePattern`. The error depends on whether the name contains a `%` at all: a plain name gets the "wants FILE.webp, FILE.mp4 or numbered frames" hint, and a broken pattern gets the parser's reason.
- A valid pattern then falls through to `chooseOutputFormat` to pick the frames' picture format.

Going the other way, `chooseOutputFormat` must refuse an animation or pattern name when `--turntable` is absent, because one picture under a name meant for many would surprise people. It must also refuse `--format glb` alongside `--turntable`. A separate `checkTurntable` insists on `-o` for a turntable and on `--turntable` for `--fps`.

The transparency rule also grows. It now accepts a PNG still, PNG frames, or a WebP. It refuses a JPEG, an `.mp4` and a model. A small `transparencyFits` keeps the main flow readable. `--quality` also sets `qualityGiven`, so a WebP can be lossless unless the user asked for a quality.

For the batch, I could build a second option table for batch-level options. But job keys in the manifest are meant to be the same long options without dashes, so one table is the better fit. I keep that table and add a short list of the four batch-only names. The parser records each long name it applies in a `seen_` list, and `checkBatch` walks that list:
- With `--batch`, any other option except `--help` "belongs in a job of the batch".
- Without `--batch`, a batch-only option "needs --batch".

A positional project is not an option, so it needs its own check against `--batch`. `--shard` parses K/N with 1 ≤ K ≤ N ≤ `kMaxShardCount`. `--cache-mb` is bounded by `kMaxCacheMb`. I also export `optionTakesValue`, probably for the manifest reader, so it can tell flag keys from valued ones through the same table.

The help text needs updating in several places:
- the `-o`, `--format`, `--quality` and `--transparent` descriptions;
- two new groups, one for the turntable and one for many pictures;
- the "-o wants" message, which should mention `.glb`;
- the exit-status paragraph, to cover batch failures;
- new examples.

Tests should pin down:
- glb detection by name and by format, and the mismatch messages;
- `--format glb` with `-o -`;
- `--transparent` with a `.glb`;
- the new `--format` error text;
- turntable formats chosen by name, and the turntable and `--fps` dependency errors;
- batch-only options without `--batch`, job options with it, and a project with it;
- malformed `--shard` values such as 3/2, 0/2 and 1;
- a negative `--cache-mb`.